The main window is still missing many controls that operators expect, and some live-view wiring is missing too. There is no maximise, no full screen and no version box, and the user menu (log out, change password, lock screen) does nothing. The live panes connect by name to window slots that do not exist. The alarm-video and alarm notice windows, the e-map, the CPU gauge, DDNS settings and the backup process are not set up with the window. The close-down recording wait cannot be configured. All of this should work as it did, and each piece should still be testable without real dialogs, menus or devices.

Today CMainWidget has tabs, close-down and the message road, but little else. The minimise button calls showMinimized directly, and no slot handles maximise or full screen. The only separate window the constructor makes is the playback page, which it creates hidden in InitUI. The backup client is a raw m_backupClient that somebody else has to supply. recordingsWaitMs is fixed at 15000 by default. The live panes and the side panel connect to slots such as slot_onActiveWnd, slot_setDecVoice and slot_VideoWndMessage by name, so those connections find no receiver and fail.

slot_VideoWndMessage is the awkward one. Its second parameter is Btn_type_EX, which the video pane library defines. The header cannot include that library, yet a string-based connection only works if the normalised signature matches exactly. I forward-declare the enum with `: int` so the slot signature stays the same without pulling the library in. The grid and side panel have the same problem. Instead of including their classes I reach them through ILiveGridPort and ILiveSidePort, and a missing page simply skips its step. That keeps the window buildable and testable with only some of its pages. For pages in other libraries, the frame file uses small ConnectIfSlot and ConnectIfSignal helpers that check the meta-object before connecting.

For testing, every piece that would block or pop up UI becomes an injectable service in MAIN_WIDGET_SERVICES. These are aboutBox, runMenu, runDialog and stopAllSound, plus an EmapWindowFactory for the e-map window. The constructor keeps each one in a const member. An empty entry falls back to the real behaviour: VersionDlg, QMenu::exec at the cursor, exec(), and StopAllPlayerSound. The backup process gets a std::optional<bool> startBackup, so "unset" can mean "follow startDeviceServices". Its options go in BACKUP_CLIENT_OPTIONS, and an empty program means "Arkivo" in the application directory. A client the window makes itself is held in m_ownBackupClient so it is owned and freed. The constructor then calls StartBackup with Basic/StartRecordPlan. recordingsWaitMs becomes -1 by default, meaning "read Wait/RecordingsSeconds from the shared Config.ini, else 15 s", and RecordingsWaitMs() resolves the value. PAGE_ALARM_NOTICE and PAGE_ALARM_VIDEO join MAIN_PAGE before MAIN_PAGE_COUNT, so the factory array grows with them. MakeSeparatePage makes each of these windows once, hidden.

There are edge cases to cover. slot_ButtonClick acts only on 410, 411 and 412, and any other action data does nothing. ChangePassWord appears only for the administrator. Log-out first turns automatic log-in off and then asks. on_maxBtn_clicked keeps the current geometry in m_normalGeometry before it takes the screen's available area, and restores that geometry when unchecked. A maximise by the window system arrives through changeEvent and should behave like pressing the button, not leave the button's state out of step. In full screen the top bar and side panel hide, and mouseMoveEvent brings them back at the window's edge. slot_ShowAlarmvideoWnd must not show anything while the main window is minimised. slot_setDecVoice only applies to a window that shows video with its sound on. slot_onActiveWnd must not move the sound while a talk is running.

Other places need to change as well. The constructor has to install event filters on the title, text logo and status bar, wire m_KeyMenu and the max and full-screen buttons, load the DDNS settings before InitDeviceServices, and hand m_emap to CRealPlayHandle once the fronts exist. The poster comment should say it also carries the live-video front's messages. The user menu's action data lives in MAIN_USER_MENU.

Tests should check the following. Each menu value reaches the right action, and unknown values do nothing. The password entry exists only for the administrator. Maximise and restore round-trip the geometry. Full screen toggles the panels and IsFullScreen. The recordings wait falls back to the config value and then to 15 s. Backup starts according to StartRecordPlan and only when enabled. EmapWindow() is null without a factory. The live slots do not crash when the grid or side panel is missing.